With metadata application turned on, "keep what already arrived" fails for photos. When the caller's metadata is written into the copy, the copy's bytes no longer match the source. A second run then fails to see that the file is already there and makes a duplicate under a new suffixed name. A copy whose metadata was changed should still be recognised as the copy of its source, wherever the file system allows it.

The cleanup of an interrupted run also misses one more kind of temporary file, left in the destination folder while metadata is written. That file should be removed along with the others.

Today, `RemoveLeftoverTemporaries` clears our own temporaries from the destination folder: `tmp.{guid}.ext`, the `SND_tmp.` sound variant, and `.tmp-<pid>-<n>` names whose process has ended. It leaves a live process's file, `notes.tmp` and `tmp.{nope}.NEF` alone. With `kCopyKeepArrived`, a copy that finds an equal file already at the destination reuses that name rather than writing `DSC_0001A.NEF`. "Equal" probably means equal bytes, or bytes that verify against the source.

That breaks when `kCopyApplyMetadata` is set. The arrived JPEG differs from the source because we changed it on purpose, so nothing matches it. A rerun treats it as a stranger and writes a second copy next to it. One fix would be to apply the metadata again in memory and compare the result. That is expensive and fragile: anything that depends on time or the library's output layout breaks it. A separate index of what was copied can go stale and does not travel with the file. I prefer to mark the destination itself with an extended attribute, `user.lumo.source`, that identifies its source. The keep-arrived check then accepts a file whose mark matches, even when its bytes do not. The mark should be set on the temporary before the rename, so that a finished name always carries it. Exactly what it records about the source still needs deciding, but it must tell this source apart from another file of the same name.

Some file systems have no user extended attributes. There, setting the mark must not fail the copy; we just lose the recognition and fall back to today's behaviour. The test follows the same rule. It tries a `setxattr` on a probe file in the source folder and only checks the mark and the reuse when that works. A file with no mark, or a mark for a different source, must not be taken as arrived.

Writing metadata probably also leaves a temporary with a fixed pattern, like `__TMP__XXYYZZQ__.tmp`, if a run dies mid-write. Cleanup should remove it as well, without widening its match so far that `notes.tmp` goes too.

The test should pin down four things. Cleanup now removes four files, and the same three are kept. A JPEG copied with `kCopyApplyMetadata | kCopyKeepArrived | kCopyVerify` really differs from its source, so the case is real. The copy carries the mark. A second identical copy returns the same name rather than a suffixed one. Verification with metadata applied also has to keep passing; that probably already holds, but the test will show it.